The "output/upload" request is registered only as a plain appref request, so the service has no real handling for uploading scanned output to a URL. Uploading output should be a proper request with its own members and validation, processed like the other document operations.

Right now the descriptor table lists "output/upload" through APPREF_DESCRIPTOR, next to output/create, stamping and output/copyto. So the request only carries an appref, with no typed request struct and no checker for the upload fields. I'm switching it to a full DESCRIPTOR that uses output_upload_request, UPLOAD_MEMBERS and uploadoutput_request_checker. Those come from documents/transfer_requests.h, so this file needs that include. A custom checker is better than the generic appref path because the URL, method and body fields need validating before anything reaches the transfer code.

The descriptor on its own is not enough. The processor table needs a METHOD_OUTPUT_UPLOAD entry that routes to uploadoutput_request. Logging also has to strip userinfo from "url" members, in JSON bodies and in query strings, so credentials inside the URL do not show up in debug data. PUT bodies need a seek callback so a followed redirect can send the file again. Tests should check URL masking, including an "@" after the host, which has to stay, and that a 307 redirect resends the whole body.